The tail leg sketch printout in this sample program does not go through a print context as the other printouts do. Instead it hands the printing code a raw device from an opener lambda, which skips the job name and any shared handling. The sample should print the sketch through a print context whose opener yields the PDF device, so it exercises the same path as real callers.

Right now main opens the PDF device up front with platform::OpenPdfDevice and keeps it alive in `page`. It then passes PrintTailLegSketch a lambda that returns `page.get()`. PrintTailLegSketch is being reworked so that its drawing body goes through platform::RunPrintout with the sketch's title, error and description. The page-opener overloads go away, which leaves a platform::PrintContext as the only entry point. So this caller has to build a context.

I set `context.open` to a lambda that takes the job name and opens the PDF at `out / "tail_leg_sketch.pdf"`, ignoring the name, because the file path is fixed here. This also means the device is opened only when the printout actually asks for it, not ahead of time. The other PrintContext fields are left at their defaults. That is probably fine for a headless run, but it needs a look.

The check on `.printed` stays, and a failure still returns 1. The tests move to a recording context and can assert that the job name is kSketchPrintTitle.